A slow but steady results reader, one taking about 64 KB a second, gets cut off while a large file is handed over. Megabytes can still be waiting in the buffers between the two ends after the system has taken the last byte. Both the send time-out and the acknowledge wait should leave such a reader the time it needs to read what the connection took. A peer that has truly stopped should still be dropped.

Today DoWrite counts a burst of bytes taken since the connection was last full. At the first stall after each burst, StallAllowance grants itsWriteTimeout plus that burst's catch-up time, capped at kMaxCatchUp. The clock runs from lastTaken. Only the last burst counts, so a reader still working through earlier bursts, buffered somewhere along the way, can be timed out. Once the send returns, HandOverFile waits only m_ackTimeout for the acknowledge, though the reader may still have most of the file ahead of it. I want the stall test based on the whole write: a peer counts as stalled only when itsWriteTimeout has passed since the last byte taken and also since a steady reader would have read everything taken so far. HandOverFile likewise adds the reading time still left, counted from when the hand-over began, to m_ackTimeout. A negative remainder counts as zero, and a negative write timeout never stalls.

The comment on kSendTimeout in this file then has to describe the later of the two points. Dropping the cap from the new rule needs a look, since a very large write now earns a matching allowance. A test should use a real Linux reader that takes 64 KB a second. It should check that the whole file arrives and is acknowledged in both directions, connecting and listening.